AiSettings has a public keys_in_keyring() accessor, and InstanceLock has a running_instance_url() helper. Both are thin wrappers over something callers can already reach, and they probably exist only for tests. Remove these pass-throughs so the public interfaces get smaller. The tests should check the same behaviour through the underlying objects: where keys are stored, and what address the next start finds.

Today AiSettings::keys_in_keyring() only returns options_.secrets->in_keyring(). That means a test building AiSettings with an empty secrets slot still asks the settings object, and the settings object reaches into a store it was handed. I want the keyring tests to build the ai::SecretStore themselves with std::make_shared, passing the folio directory and true as the settings do. They then pass it in the options and ask secrets->in_keyring() directly. This file then needs the secret_store header. I'm keeping the assertions the same. With no session bus the keys must not be in the keyring and keys.json must appear. When a keyring is reachable, in_keyring() must be true and the stored gemini key must read back. Keeping AiSettings in charge of building its own store would also work, but the store is already an injected option, so giving it from outside is the natural fit.

InstanceLock::running_instance_url() just unwraps running_instance()->url. I'm dropping it from the header and the source. The instance tests get a small local running_url() helper instead, which returns nothing when no instance is found. One test also checks the port, 8123, so the Running struct itself gets covered. I still need to check whether any non-test code calls either removed function.